When a letter or disposition lists more than one recipient under "karyawan", every name after the first comes out with a stray leading space before its dash. Each recipient should sit on its own line starting with "-  ", so the list lines up cleanly in the printed document.

The test opens record 29 and reads the "karyawan" field through AsString. Today it expects "-  e1\n -  e2\n": the second line begins with a space and then the dash. That is probably a separator of newline plus space being placed between entries, or a space prefix sitting in front of each entry's dash, in the code that builds this field. I still need to find that builder. The expectation only locked in the current output. It was never the layout anyone wanted. The fix belongs in the formatting code, so that each entry is emitted as "-  name\n" on its own. Trimming the whole result afterwards would not work, because the space is inside the string and not at its edge.

I need to check a list with a single recipient and an empty list, to be sure neither gains or loses a trailing newline. I also want to confirm that other list fields built the same way, such as "informasi", keep their numbered "1. ☐  " form. The updated test should pin down the exact string "-  e1\n-  e2\n" for two recipients and leave the informasi expectation as it is.